Every brain test pulls in one catch-all steps header, and perspective helpers such as ConvertToBotPerspective demand the whole shared state even though they only touch conversation data. That couples tests to everything. Tests should include only the step area they exercise and pass just the conversation.

The persona test includes the monolithic brain steps header and calls ConvertToBotPerspective(shared, expected), handing over the entire shared state. Elsewhere the helpers are being narrowed. ConvertToBotPerspective, ResolvePronouns, ExtractSubject and ChangeHisForYourEtc now take the conversation alone. SwapPerspective takes only the text. The monolithic header is split into per-area headers such as conversation, subject and recall. So this test has to follow: include the persona steps header and pass shared.conversation. The header that provides ConvertToBotPerspective itself still needs a look; knowledge/PointOfView.h stays included and probably provides it.

Passing the conversation rather than keeping a shared-state overload avoids two signatures for one job. It also makes plain that the conversion depends only on conversation fields such as UserName. The AWishIsRememberedAsRewritten test should still pin down that the stored memory equals the bot-perspective form of "Do you want a lover?." followed by a blank line. Only the call form changes; the expectation stays as it is.